A single response, whether a page or a file, can currently download without bound. The only caps are the whole grab's byte and time limits. We want a per-response body cap that is configurable in the engine preferences and defaults to 1 GiB, with 0 meaning no cap. A response that passes the cap should end as a broken transfer, so one huge file cannot consume a grab.

Today GrabOptions carries byte_limit, which is the bytes received that end the whole grab, and time_limit. UrlWorker::Fetch passes a BodyLimit to the running fetch, but nothing bounds one response on its own. I am adding a response_cap field next to byte_limit. Its default comes from the preferences' kDefaultResponseKiloBytes times 1024, and ReadPreferences fills it from LimitResponseKiloBytes. Using that constant in a member initializer needs the full EnginePreferences definition, so the forward declaration gives way to including engine_preferences.h. I am keeping this separate from byte_limit, not folding it in, because the two mean different things: one ends the grab, the other only cuts one transfer.

The multiplication is done in int64_t so that a large kilobyte value cannot overflow int32. The worker only sets the cap when it is greater than 0, so 0 means none. A negative stored value is also ignored, which is probably fine. Tests should pin three things: the default of 1 GiB in bytes, that ReadPreferences honours a stored ResponseBytes including 0, and that a response over the cap ends as a broken transfer.